The simhost command can only run a script against the add-on or play the demo. There is no single command that puts an add-on through its paces and reports which checks it survives: lifecycle, faults, memory pressure and bad input. We want a `validate` subcommand that runs such checks and reports each one. It should let users list the checks, include or exclude them by regular expression, and fix the seed. It should take limits for time, call duration and memory, and write a JSON report to a file or to standard output. Add-on authors then get a repeatable verdict on robustness.

Today main builds a CLI11 app with a `run` subcommand (addon, script, served folder, debug log) and a `demo` subcommand. After `CLI11_PARSE` it dispatches on whichever one was parsed and returns 2 otherwise. There is no path that exercises the add-on defensively. The validator machinery is being written separately: child runners, the check registry, the selection by include/exclude expressions, and an add-on session in its own temporary folder. This file only has to expose it as a subcommand and hand a filled-in options struct to `RunValidate` from `validate/Validator.h`.

I mirror the existing pattern. A `ValidateOptions` whose nested `options.addOn` defaults to `SIMHOST_DEFAULT_ADDON`, as run and demo do. Options bind directly to its fields, and `capture_default_str` goes on the ones whose defaults users should see in help (addon, timeout, call-limit, memory-limit, iterations). The `--seed` option needs different handling. Its default is "random, printed in the report", so a bound value alone cannot tell "seed 0" from "no seed". After parsing I set `seedGiven` from `count("--seed")` rather than using a sentinel value.

The `--json` option is the awkward one. It takes zero or one argument via `expected(0, 1)`. A bare `--json` leaves the string empty, so after parsing I check whether it was counted with an empty file and turn that into "-", meaning standard output. The text report then has to go to standard error, which is why `RunValidate` gets both streams. `--json -` lands in the same state. With `--list`, JSON to standard output means listing the checks as JSON, so I set `listJson` only when the file is "-". `--list` with a real file path does not set `listJson`; how `RunValidate` treats that case probably needs a look. The dispatch for validate sits between run and demo, and the return-2 fallback stays as it is.

Tests of the runner and registry belong with the validator itself. Here it is worth pinning down the argument handling. A bare `--json` must resolve to "-", and `--list --json` must set `listJson`. `--seed 0` must count as a given seed. Absent `--include` and `--exclude` must leave the selection empty, so that every check runs.